When several FILEs are given, the tool reads them as one stream of input. Line numbers run on across files, a file whose last line has no newline is joined to the next file's first line, the output never says which file a line came from, and the console banner comes out once for the whole stream. The exit status is also 1 both for a record problem under --strict and for a file that cannot be read or output that cannot be written. Each FILE should be decoded as an input of its own, its output should be able to carry its name, and the status should tell findings (1) from trouble (2), as grep and diff do.

Right now `run_on_input` builds one `file_list` over every name and wraps it in an `input_chain` whose reader, `read_chain`, reads the files to their end. If the last byte they gave is not a newline and records follow, it hands out one newline, then each `-r` record with its own newline. The decoder runs once over all of it. That is why line counts carry from one file into the next and why nothing knows where a file boundary is. The status is a single `status != 0 || files.failed || out.error != 0 ? 1 : 0`, so a bad read and a `--strict` finding look the same to a script.

I want a loop in its place. For each name I make a one-name `file_list` from `names.subspan(i, 1)`, run `decode` on its source, and record `file.failed` as trouble and a nonzero decode status as a finding. After the files, the records go through one more decode call with a small reader that only hands out records. Because each file is its own input, an unterminated last line ends at end of file, and the decoder's line counter starts again at 1. The newline splice becomes unnecessary, and so does `read_nothing`. Records are now `std::string` rather than `const char*`, so they can carry the lines that `--value` builds. The new `record_lines` reader keeps the offset logic, so a record longer than the buffer is still handed out across several reads, with its newline last.

File names in the output come from a labeller. I only add one when the options ask for names: `label_lines` for text, `json_file_names` for JSON. Then I pass `labelled_target(labeller)` in place of the plain output. The records never get a name, because they are not a FILE. I stop the loop once `out.error` is set, because writing more after output has failed is pointless. The records are skipped in that case too.

Two kinds of state must not be reset for each file. The console banner should appear once, so the decode callable gets a `first` flag and the console mode sets `banner` from it. The tree modes build a `tree_mode_state` once, outside the loop, and hand it to every call, so the filter and any setup are shared instead of rebuilt for each file. Trace mode just ignores `first`. The classic console path now also has to be turned off by `label_lines`. Since the console has no `--strict`, any nonzero result there is trouble, so I map it to `exit_trouble`. The fallback return at the end of `run` becomes `exit_trouble` as well.

The status becomes: trouble (a file unread or output unwritten) wins and gives `exit_trouble`, otherwise any finding gives `exit_findings`, otherwise 0. An unreadable file among good ones therefore yields 2 even if another file had a finding. Standard input alone still goes through the same loop as the single name "-". I should check that `file_list_source` is fine with a one-element span, and that `skip_bom` now applies at the start of each file, which is probably what we want.

Tests should pin these down: two files where the first lacks a final newline decode as separate last lines; `-n` numbers restart at 1 in the second file; `-H` prefixes each file's lines with its name but not the records' lines; JSON gets the file field only when names are asked for; the console banner appears once; a missing file with `--strict` findings exits 2; findings alone exit 1; records still come after all files.